Runs over long documents get slow and use too much memory. After each drag, the markup driver re-reads every annotation of each page it touched, just to count them or to pick out the new ones. Page texts also pile up for every page. Checking annotations should cost work in proportion to what is new, and memory should stay near a few pages' worth.

Today PageAnnots loads the page, counts its annotations and reads every one of them into AnnotRecords. MarkupDriver::AnnotCounts calls it only to take .size(), and DragBetween reads the whole list again and then skips the entries up to before[page - firstPage]. On a page that has gathered many annotations, every drag reads all of them twice. I'll add a count-only entry point, PageAnnotCount, and give PageAnnots a `first` index that defaults to 0. Existing callers keep working, and the driver reads only the records from the old count on. Keeping a single function with a filter applied afterwards would still read everything, so that doesn't solve it. The counting goes into a shared helper so both calls give the same error message. If `first` is at or past the count, the loop simply returns an empty vector.

Other pieces move with this. The page text cache becomes a small most-recent deque, so references from Chars hold only until the next call. That means DragOver has to copy the previous quad into an optional rather than keep a pointer into the cache. The test fake needs CountMarkups and ReadMarkup in place of ListMarkups. It also has to forget cached text when chars are added or the text is damaged. Tests should pin down three things: PageAnnots with a nonzero `first` returns exactly the newer records, PageAnnotCount matches the full list's size, and an out-of-range ReadMarkup reports kPDErrOutOfRange.